The work channel between the background work and the window keeps its stop request as a bare atomic boolean. Other cancellable pieces are moving onto one shared notion of a stop request. This channel should use it too, so cancelling behaves the same everywhere.

WorkChannel holds `stop_` as a std::atomic<bool>. requestStop and abandon each store true with relaxed ordering, and stopRequested loads it. The engine side is dropping its own StopFlag in favour of a common StopToken from base/cancel.hpp, and the R-facing feedback is doing the same. That leaves this channel as one of the remaining places with a hand-rolled stop bit. I want it to use the token type as well, so there is one way to raise and read a stop and any later behaviour of the token reaches here for free.

The public face stays as it is: stopRequested still returns a bool, now taken from `stop_.raised()`, and the two writers in the implementation call `stop_.raise()`. `wanted_` stays a plain atomic because it is not a stop signal. abandon still sets `abandoned_` under the mutex before raising the stop, and it notifies afterwards. A test should pin down that stopRequested is false on a fresh channel and turns true after requestStop, and also after abandon.